The script windows, the editing layer and the main window's close path currently reach the run engine through hooks just to tell it something it only needs to hear. Examples are "start the monitor" when a script is opened, and "close this slot's handles" or "remove every run file" at shutdown. These should become signals that the run engine answers on its own, so that the lower layers stop depending on the run engine for plain news.

Today RunAccess carries startMonitor, closeRunHandles and removeAllRunFiles next to the hooks that really return answers, such as killIfRunning and the output page readers. installRunAccess fills them with lambdas. newScript and OpenScriptFile call runs::startMonitor. TMF_Start::FormClose calls runs::closeRunHandles for each slot whose RunHandlesOpen is set, and calls runs::removeAllRunFiles before the temp files are cleaned up. None of these return anything, so they are notifications dressed up as hooks. The header already treats slotClosing as a signal wired in the composition root, and I mean to follow that pattern. The monitor's timer starts in RunSubsystem::scriptOpened, which answers slotOpened. FormClose emits runHandlesReleasing(k) and runFilesReleasing on a RunEvents object, and RunSubsystem answers them with releaseRunHandles and releaseAllRunFiles.

That leaves the three fields, their installers and their runs:: wrappers to drop. The RunAccess include also goes from the files that no longer use it. The composition root still needs a look to make sure it connects the new signals. In the tests, showExecutionDirectory replaces the removed hooks in the "hooks unset" and "hooks cleared" checks. One test should pin down that FormClose still releases handles only for slots that have them open.